The test and fuzz sources drift from the project's formatting rules. There are one-line function bodies, calls that run past the column limit, and headers out of sorted order. Running the formatter produces noisy changes. The wanted outcome is that these files already match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The test helper file keeps SampleDataDir as a one-line body returning UnpackedFixture("sample-datadir"). The formatter's style probably does not allow short functions on one line. The ExportTableRows call in ExportTable is also wrapped at a point the formatter would not choose. It puts blob_dir.empty() ? nullptr : &blobs on the first line, which probably runs past the column limit. The same drift shows up in the other test and fuzz sources: long EXPECT_NE and ASSERT_TRUE calls, single-line if/else bodies, and the include order of scan/table_preview.h and sql/row_export.h.

I will apply the formatter across all of them in one pass rather than fix lines by hand, so the result matches exactly what the tool emits. Behaviour must not change. Only whitespace, line breaks and include order move, and the arguments and expressions stay identical. No new test is needed. The existing suite should still pass, and running the formatter again on these files should leave them unchanged.